The trail ribbon code and the banner cloth code each build the same triangle-list index table for a strip of point pairs, with two copies of the same loop. Keep one shared definition so both stay in step and future fixes land in one place.

Right now the trail file builds kRibbonIndexList with a constexpr RibbonIndexList. For each k where k + 1 < kTrailPoints, it takes upper = 2k and emits upper, upper+1, upper+3, upper, upper+3, upper+2, which gives 6 * (kTrailPoints - 1) uint16 indices. The banner file does exactly the same thing with kBannerPairs through ClothIndices. The comment in the trail file already says the ribbon is built "as a banner's cloth has them", so the duplication is deliberate but fragile. I could have the trail code reuse the banner's table, but the two sizes differ, so the table has to be a template on the pair count. A host::BandIndices<N>() returning a std::array is the natural shape, and callers can use auto.

The banner's separate kClothIndices constant goes away. Its RenderImmediateIndexed call then takes kClothIndexList.size() cast to int32. Any trail code that uses kRibbonIndices probably needs the same switch to .size(), and I still have to check the rest of this file for that. A test should pin BandIndices for a small N, for example N=2 giving 0,1,3,0,3,2, and check that the array size is 6*(N-1).